Building a picture's colour table currently needs the whole picture decoded into one RGB buffer, because the colours are counted by walking that buffer in a single pass. PNG reading is moving towards handing rows out in bands, so a large picture never has to sit in memory all at once, and the colour count is what still forces the full buffer. The colours should be counted as rows arrive, with the same exact count and the same tables at 1, 4 or 8 bits as today.

Today `distinct_colours` walks `pic.rgb` three bytes at a time while `i + 2` is below the buffer size. It marks each colour's `colour_value` in a bitset of `1 << 18` 64-bit words, which is one bit per possible colour (2 MiB), and counts each bit the first time it is set. If the count exceeds the limit it returns an empty list. Otherwise it scans the words and lists the colours in ascending order. `colour_table` returns early when that list is empty, so a picture with no pixels and one with too many colours both come back with only `table.colours` filled in.

The count only ever looks at one pixel at a time, so nothing in it actually needs the whole picture. It is a whole-picture function only because of its signature. I am turning the bitset and the count into the state of a `ColourCounter`, which has `add_row(rgb, width)` and a const `table(bits, background)`. A row then feeds the counter as soon as the decoder has it, and the buffer can be dropped. Collecting the rows into a buffer first would defeat the point, and a hash set would give up the fixed 2 MiB cost and the ascending order that the bitset scan provides for free.

Inside `table`, the early return becomes an explicit test: `count_ == 0 || count_ > (1u << bits)`. This keeps both of the old empty cases and the same limit. The listing of colours moves inside `table`, and `bw_table` and the wider tables receive the same ascending list as before. Because the counter takes an explicit width, it no longer silently skips a trailing partial triple. Callers must now pass whole rows. The header drops its include of `rgb_picture.h`, so every caller of the old `colour_table` has to build a counter, feed it rows and call `table`. The PNG reader's band callback is probably the main place, and other picture readers still need a look.

A test should pin down the following. A colour repeated across rows counts once. The count is the same however the rows are split up. Exactly `1 << bits` colours still yields entries. One colour more yields no entries but the true count. A counter with no rows yields an empty table. The entries match what the old function produced for the same picture.